A find task on a PC/SC reader behaves badly today. It polls at the client's interval. Because a PC/SC reader leaves the card in its current state, every later pass finds the same card again. That card is reported over and over, and the reader is polled even when nothing changes. When the reader can itself say that a card arrived or left, the task should wait for that signal between passes. It should report each card once per arrival and otherwise sit idle. It must still stop promptly, and it must back off sensibly if pcscd or the reader goes away.

Today FinderState knows only the exchange mutex and a `deviceLost` callback. The task loop runs a pass and then sleeps its interval with `sleepUnlessStopped` when nothing new was found. When something was found it goes straight into the next pass. For a PC/SC reader that means re-finding the card that is still lying there. The reader object can already tell whether it is edge-triggered, wait for a card change with a timeout, and cancel such a wait. FinderState needs those three abilities too.

I'll hand them in as a small bundle of std::functions passed to the constructor, the same way `deviceLost` is, and default it to empty so existing callers and tests are unaffected. `edgeTriggered()` is asked with the exchange mutex held after each pass. The wait itself must run without the mutex so commands aren't blocked. I'll make the wait return 1 for a change, 0 for a timeout or cancel, and -1 for a lost reader. `waitForEdge` loops in slices of `kEdgeWaitSliceMs` and rechecks `running_` between them, so a cancel that lands between two waits costs at most one slice. `stop()` calls cancel after waking the other waiters. A -1 result makes the task fall back to the lost-device pause, with the same doubling up to `kLostDeviceLastWaitMs`. Then the next pass can discover what happened.

Both idle paths (no card found, or only already-reported cards) and the path after reporting should wait for the edge when the last pass was on an edge-triggered reader. Otherwise they keep the interval sleep. The reader entry's `finderFor` has to wire in the three reader calls. Tests should script the edges. A card should be reported once per edge and not re-reported while no edge comes. A stop during a wait should return quickly. A failing watch should pause rather than spin.